If the benchmark harness is interrupted with Ctrl-C or killed with SIGTERM while it runs, it leaves things behind. The private PipeWire graph it started keeps running, the program under test may keep running, and the temporary root directory stays on disk. A later run can then collide with these leftovers, and the user has to find and kill the processes by hand. An interrupted run should tear down the private graph, kill the running program, and remove its scratch directory before it exits.

At present main starts the private graph by running pipewire_stack.sh with start, then launches the program for each road, and finally calls End(program). Teardown only happens on the normal path. A SIGINT or SIGTERM uses the default action, so the harness dies and leaves the graph, the program and b.root in place. I need a handler that does the cleanup itself.

A signal handler may only use async-signal-safe calls. Building a std::string or calling std::system from inside it is out, so I format the stop command into a fixed global char buffer with snprintf at setup time. That happens once b.stack and b.root are known and before the handlers are installed and the graph starts. The command runs the stack script with stop and then does rm -rf on the root. The handler then only needs kill, fork, execv of /bin/sh, waitpid and _exit, all of which are allowed. The program's pid goes in a volatile global, set right after launch and reset to -1 before End(program), so the handler never kills a pid that has already been reaped. The handler kills the program first, waits for the stop command to finish, and exits with 130.

There are edge cases. A signal during the start step still runs stop, which the script probably tolerates on a half-built stack; I should check that. Paths containing a single quote would break the quoting, and a path near the 4096-byte buffer size would be cut off. To test this, send SIGTERM while a road is running and check that no PipeWire processes from the stack remain, the program is gone, and b.root no longer exists.